The status screen tests build the app differently from how it really runs. They register only the status screens, while the app now registers all listing screens through a single entry point. They also build each set-screen call by field position, so any new field breaks them. The tests should register screens the way the app does, call the message viewer through its per-set entry, and keep checking that every sample lists its items and that a missing file opens no window.

The fixture's SetUp calls registerStatusScreens. The app's registerScreens no longer registers claim, status and remit screens one by one. It calls listings::registerListingScreens, and the 835 screen is no longer registered inline there. So setScreenFor in these tests should see the same screen table the app builds, which means registering all listing screens. Two calls fill SetScreenCall with positional aggregate initialisers: the 997-style samples in EverySampleListsItsItems, and the missing-file case in WindowsOfSmallSets. That ties the tests to the field order and count. The remit tests now assign the fields they need by name, and I will do the same here. The missing-file case passes a null table and empty starts, so it only needs file and startFolder.

The old calls passed ViewerOutputMode::Interactive explicitly. With named assignment I leave mode unset, so I still need to check that SetScreenCall defaults to Interactive and that table defaults to null. Otherwise the missing-file case would behave differently. The message viewer is now called through showMessageForSet, as the remit listing is called through showRemittanceListingForSet. The ack listing header probably declares it, and the listing-screens header declares the registration, so both includes are needed. The tests should still pin down two things. Each sample opened through its set screen lists its items. A missing file returns an empty string and leaves no "oKVT70209" window open.